The loader, the response and options file writers, the run log and the path builder all take one catch-all run state object. Their results and the "warned" flag come back as bare integers. That makes each step hard to call on its own and hides what it actually depends on. The state object is being retired in favour of functions that take only the pieces they use and return named results. The settings-loading fuzz check has to keep working across this, with the same properties checked after a successful load, so fuzzing still covers the full path from loading through writing.

Today the fuzz check builds a `RunState` around the fake system and calls `load_settings(state, path, &warned)`. It seeds `warned` with -1. It accepts results 0, 2 or 3, and separately rejects any `warned` other than 0 or 1. On success, `after_success` runs the following checks in turn:

- `table_problem` reads `state.settings[row]` and `state.value(...)`.
- `build_work_paths(state)` fills `state.paths` in place.
- The response and options writers and the run log helpers all receive the same `state` and report failure as a non-zero int.

`table_problem`, `response_problem`, `options_problem`, `paths_problem`, `run_log_problem` and `after_success` are shaped around that one object and its include.

The production code is moving away from that object. `load_settings` now takes the system, an `Output`, the path, a settings out-parameter and a `bool*` for warned, and it returns a `Status`. The writers take the system, the output, the settings and the target path. `open_run_log` and `trace_settings` take booleans. `build_work_paths` returns a fresh `WorkPaths` built from a folder and a separator character. The run-state header goes away, so this file stops compiling unless it follows.

One option is to thread the system, output, settings and paths as separate parameters through every helper here. I would rather keep a small local `Run` struct that holds a reference to the fake, an `Output` built from it, a `Settings` and a `WorkPaths`. The helpers keep their shape and the call sites change only where the production signatures did. It is private to the fuzz file, so it doesn't reintroduce a shared god object.

The translation has a few details:

- Row access becomes `settings.table[row]`, and value lookups become `settings.value(...)`.
- `after_success` assigns `state.paths` from `build_work_paths(state.settings.value(kWorkDir), fake.separator)`. `fake.separator` is probably a `char`, since it is already appended to a string when forming the settings path, but that needs a quick check against the new signature.
- The accepted results 0, 2 and 3 probably correspond to `Status::Ok`, `Status::SettingsFile` and `Status::NoDefault`. I need to confirm that mapping in the enum, or I'll change which outcomes the fuzzer treats as failures.
- When an unexpected status turns up, I'll report it as its integer value via a cast, so messages stay readable.

The "warned is neither 0 nor 1" check disappears, because a `bool` can't hold anything else. That check also caught the loader never writing `warned` at all, thanks to the -1 seed. With a `false` seed, that case now looks like "no warning". The tests elsewhere already check `warned` against expected 0/1 per case, which probably covers it. Still, it is a small loss of coverage in the fuzzer that I'm accepting.

What the fuzz run should still pin down is unchanged:

- The load ends in one of the three allowed statuses.
- After `Ok`, every table value passes `value_problem`.
- The work folder either exists or is the temp folder.
- The installation folder is non-empty.
- All four work paths fit within `kMaxPath`.
- `setup.iss` and `setoptions.bat` are written and well-formed.
- The run log, once the settings are traced, consists of whole CR LF dated lines.

I'll run the fuzz target briefly on its existing corpus to make sure none of these checks regressed in the translation.